Pile descriptions choose the count-one form of the size and remaining-room texts on their own. When the current language has no such form, the line comes out empty. Counts of one should use the singular form where the language has one and the normal text where it does not.

Right now `describe` picks either "KARTENSTAPELSIZE_EZ" or "KARTENSTAPELSIZE" based on whether the count is 1. It does the same with "KARTENSTAPELRESTSIZE" for the room, fetches the text through `languageText`, and formats it with `msvc::format`. There is no fallback between languages, and `languageText` gives an empty string for an unknown id. So in a language that lacks the `_EZ` entry, a pile with one card, or with room for one, gets an empty size line. I could test for the empty string and retry the base id here. But then every caller that writes a count would repeat the suffix rule and the retry.

Instead I put the choice in `LanguageManager::findTextForCount`. It returns the `_EZ` form only when the count is 1 and the current language has that form, and otherwise gives findText(id). A small `countText` helper formats the same count into whichever text came back. The two calls in `describe` then pass only the base id. If nothing else in this file uses msvc::format, the crt include can go, which needs a check. A count of 0 still uses the plural form. A room of -1 or above `kMaxShownRoom` is still not printed. Tests should cover counts 1 and 2 in a language with the `_EZ` form and in one without it, and check that an unknown id still gives an empty string.